The micro-benchmarks build their "typical packet" (three readings tuples named tmp, hum and gps) inside this benchmark file, so any other benchmark that wants the same workload has to copy that setup. Copies drift apart, and then the numbers from different benchmarks stop being comparable. The typical packet's readings should be defined once and shared by every benchmark that needs them. The frame, copy and filter benchmarks here should keep measuring the same kind of packet, still stamped with a source ID and a location the way a sending socket stamps it.

Right now this file defines typical_packet(), which allocates a j_packet, adds three readings tuples with j_acl_add_str ("tmp" with four bytes, "hum" with two, "gps" with a 26-byte array whose first 13 bytes are set), and then sets the source ID string and a location. BM_FrameBuild, BM_FrameParse, BM_PacketCopy and BM_FilterApply all start from this packet. The readings part is the piece other benchmarks probably want too, and it is tied to the socket-style stamping because both live in one function in one translation unit.

I plan to move the readings part into a shared header, bench_packet.h, and keep its name there: typical_packet() returns a packet holding only the three tuples. The stamping belongs to this file's view of a packet that has passed through a sender, so I keep it locally in a new function, stamped_packet(). It calls typical_packet() and then sets the srcid and location. The four benchmarks call stamped_packet(), so what they measure should stay the same. I prefer this to moving the whole stamped packet into the header, because other users may not want a srcid or location forced on them. I also prefer it to giving the header a second name and leaving typical_packet here, which would clash or cause confusion.

I need to check a few things. The shared typical_packet must add exactly the same tuples, sizes and flags as the local version, or the frame sizes and filter results will shift without anyone noticing. The header will be included from more than one benchmark source, so the function probably has to be inline or static to avoid duplicate symbols. The rest of stamped_packet, past the location, stays the same as it is now.

For testing, the benchmarks should build and run as before. A quick check that build_frame on stamped_packet() gives the same length as before the refactor would confirm the workload did not change. It is also worth confirming that the filter chains in BM_FilterApply still match the ID and type cases they target.